Settings are now written one key at a time, yet the main window still carries leftovers from the old save-everything approach: a declared whole-settings save and a loading flag set in LoadSettings. These should go so that only one settings path remains. The cryptic option-key derivation also needs explaining.

TFormMain now writes each option through SaveSetting, so that two windows open side by side keep each other's changes. The header still declares SaveSettings, though, and LoadSettings still sets Loading_ = true before marking the actions from the INI file. Both look like leftovers from when everything was written at once. I plan to drop the declaration and the assignment. Before I do, I need to check every use of Loading_. If the toggled lambda in CreateMenus or anything else still tests it, then ticking actions during load would call SaveSetting and write each loaded value back. That is probably harmless, since the value is the same, but it should be confirmed, and the member removed if nothing reads it.

In CreateMenus the key comes from QString::fromLatin1(name + 8). That silently assumes every option action is named "MenuItem…". I want a comment there giving the resulting form, "Options/KeepLog", so the offset is not a mystery.

A test should pin down two things. Loading settings leaves the file's values as they were. Toggling one option writes only its own key.